A GET or HEAD that carries a body, whether sent with a Content-Length or chunked, is not handled properly by the preview server today. The body is never read, so the request probably goes wrong or the connection is lost instead of being answered. Such a request should be answered as if it had no body. If the body is longer than a request's headers may be, it should get 413 instead. Either way the connection should stay open for the next request. Odd but well-formed clients should not break keep-alive, and an oversized body should not be buffered.

Right now `Answer` marks the connection as answering. It refuses any method other than GET or HEAD at once, which closes the connection. On the first call it sets `*request` and returns. On the next call it goes straight to `Resolve` and queues the file or a 404, and it never looks at the upload size argument. For a GET or HEAD with a body, that means the body data the library hands over is never consumed. The library expects the handler to take it in, and it sends no reply before the whole body has come, so the request probably doesn't complete cleanly and keep-alive is lost.

The fix is to accept the body in pieces. Whenever `*bodySize` is nonzero, I count those bytes against the connection, set `*bodySize` to 0 and return MHD_YES without keeping the data. Once a call comes with no data left, the body is all in. If the count is greater than `PreviewServer::kConnectionMemory`, I reply `MHD_HTTP_CONTENT_TOO_LARGE`; otherwise I resolve and serve as before. That makes exactly `kConnectionMemory` bytes still allowed, and one more gets 413. I considered refusing such requests up front, the way other methods are refused, but that closes the connection, and the goal is to keep it. Buffering the body would cost memory for nothing, so dropping it is better.

The count lives in `Connections::State` as `dropped`, next to `lastActive` and `answering`, because that struct already tracks per-connection state on the library's thread. `*request` just points at `headersIn` as a marker, so it can't hold a count. A `Drop` helper adds bytes and returns the running total; calling it with 0 reads the total. The count has to be reset when the request finishes, or the next request on the same connection would inherit it. So `Completed` switches from `Touch(connection, false)` to an `Answered` method that does that touch and also clears `dropped`. For a connection not in `open`, `Drop` returns 0 and nothing is counted, which matches how `Touch` ignores unknown connections.

The test should cover GET and HEAD, with both Content-Length and chunked framing. A short body should give 200, and the body should be the index page for GET and empty for HEAD. A body of `kConnectionMemory + 1` bytes should give 413. Each case should then send a second request on the same socket and check it gets 200 with Content-Length 18. That pins both the reset of the count and that the connection stayed open.